At start-up the main window takes noticeably long to appear. Before anything is shown, the program looks for which serial ports can be opened, and it does this by trying each port in turn. The window should appear right away with the stored port (or the one given on the command line) already in the selector. The list of openable ports should be filled in shortly afterwards, and nobody should ever see it empty.

Right now main calls startUpPorts(form, settings) before the window is built and shown. That call presets the stored port and also runs the discovery, which opens each port to test it. That blocking step is what delays the first paint. My plan is to split the work in two. presetPortSelector does only the cheap part, so the command-line port can still override form.CmbCommPort afterwards. The discovery itself, addPortItems(form.CmbCommPort, discoverPorts()), runs once the window is actually on screen. I can't trust show() to mean the window has been drawn, and a zero timer started before exec() could fire before the first paint. So MainWindow gets a firstPainted signal, emitted once from paintEvent and guarded by a painted_ flag, and main connects to it. Inside the handler I queue the discovery with QTimer::singleShot(0). That keeps it out of the paint cycle, so the first frame finishes before the ports are probed.

There is an edge case: the user opens the list before discovery has run. I believe the combo re-scans whenever it opens, through portDiscovery_, but that still needs a check. FirstPaintProbe::watch(window) is also called before show(). What it does needs a look. It is probably a diagnostic hook. A test should check that firstPainted fires exactly once across repeated paints, and that the ports get added only after that signal.